The benchmark tool times loading a design, painting the diagram at two zooms and running the query floor. It does not time what the window does right after a load to show the catalogue, which is building the tree and showing the largest schema's table list. The catalogue panel is being reworked, so that cost needs to be measured in both the one-shot run and the line-driven serve mode.

Today Run reports load, the column and owner counts, the paint timings at zoom 100 and 25, and the floor. Serve reads verbs one per line: "load", "paint Z N" and "floor". The window's RefreshCatalogue is turning into a panel that builds a real tree and a lazily filled table list, and none of that work is timed. I will give the bench steps a ShowCatalogue helper that does what the window does. It builds the tree, picks the schema with the most tables plus views, makes a first screen of tree node texts and list texts, and measures column widths over the first rows. It returns the number of rows listed. This file then only has to call it.

In Run I time it with Median over options.runs, the same way the paint timings are done. It goes right after the owner count and before the paints. I pass &listed so "catalogue_rows" can be reported beside the time, which makes a result from a design with an empty table list easy to spot. In Serve I add a "catalogue" verb that runs it once. Like "paint", it is guarded by centre, so it does nothing until a design has been loaded. The comment above Serve has to describe the new verb. A test should check that "catalogue_rows" matches the largest schema's table count, and that "catalogue" sent before "load" is not timed.